In the composed-slots randomized test in the PlanProgramBuilder tests, the same sender/receiver declaration appears in both branches. The branches differ only in how the plan is built, and that is hard to see. Declare the endpoints once so future edits cannot make the two copies disagree.

Right now, in ComposedSlotsKeepEveryPlannedCycle, each iteration picks whether the tile sends and a count, and derives an offset from the horizon. Then both the offset == 0 branch and the multicast branch declare the same `from` and `to` with the same expression: the tile when `sends` is true, otherwise the partner. The point-to-point branch uses both to call point_to_point and physical(from). The other branch builds its receivers array from `to` and calls multicast from `from`. The duplication is harmless today, but a change to one copy could quietly skew one branch.

I'll move the declaration up next to `offset`, before `own` and `other`, so both branches use a single definition. This adds no new helper, and the behaviour and random sequence stay the same, because the expression has no side effects and consumes no random draws. The test assertions need no change. The test should keep passing as it does, and that is the check that nothing moved.